With MIX set anywhere between 0 and 100 %, every crossover frequency comes out notched. The dry signal is the raw input, and the split bands are out of phase with it around each crossover, so part of the blend cancels. Partial MIX should sound clean for new sessions. Sessions saved earlier must still sound exactly as they did.

Right now the engine has a single dryDelay. It holds the input, delayed by the reported latency, and serves both as the host's bypass signal and as MIX's dry signal. The bands, though, are the crossovers' all-pass response of that input, and they may also pass through the drive stage's oversampler and DC blocker. Near each crossover the bands sit out of phase with the raw input, so blending the two notches the crossovers. The cure is to take the dry signal from the sum of the bands straight after the split, and send it through the same oversampler and DC blocker, without the curve, whenever the drive stage runs. I can't pass it through the bands' own oversamplers, because those carry band state. So the dry path needs its own PairOversampler pair plus its own DC state. The oversampler already adds latency2x or latency4x, so inPhaseDryDelay only needs to add whatever latency is left.

The input delay keeps running in every version so the host's bypass still continues from the input's history. The new path is gated on a new DspVersion::inPhaseDry, which lets sessions saved under versions 1 and 2 keep blending the raw input. prepare and reset also have to cover the new oversamplers, the new delay and the DC state. Tests should pin down three things. At MIX zero, version 3 should output the sum of the split bands, passed through the oversampler and DC blocker when the drive stage runs, then delayed, times the output gain. Older versions should still output the delayed input. And a partial MIX should leave no notch at the crossovers.